Every queued call's task allocates a shared reference count for each of its shared pointers (result, signal, outcome) as soon as it is built, whether or not the task is ever copied. An asynchronous message is built once in its queue node, run there and never copied, yet it still pays these allocations, which weighs on the throughput of fire-and-forget messaging. A task that is never copied should cost no count allocations. Copies that are made and released on two threads at once must stay correct, and a failed allocation during construction must still leak nothing.

Today qvAtomicRefCounted allocates its std::atomic<unsigned long> count in its default constructor. Copying shares that pointer, Clone increments it, and Release decrements it and deletes it on the last release. The InvokationTask constructor relies on this ordering. It builds each smart pointer while a unique_ptr still owns the object, so that the count's allocation happens before ownership moves, then releases the unique_ptr and swaps the smart pointer into the member. That is correct, but it means six count allocations per task (three for the members, three for the pointers swapped in), plus the outcome itself for a waited-for call.

This matters more now because the scheduler is changing how tasks travel. An asynchronous message's task is built directly in its queue node and run in place, and node memory is recycled per thread. The sender of a waited-for call keeps its own task and queues one copy. So the uncopied task is the common case for async messages, and the count allocations are pure overhead on it. The benchmarks I am adding for batches of asynchronous messages are meant to show exactly this cost.

My plan is to make the count lazy. A default-constructed policy holds a null count, which means the single holder is the sole owner. Release with no count returns true, so the smart pointer destroys the pointee. The count is made on the first copy, in the copy constructor through a const helper that allocates a count of 1, standing for the existing holder. Clone then adds one for the new copy. The alternative the code suggests is to keep eager counts and skip them only for null pointers. That would not help when the result container is present, and I want the never-copied case to be free regardless of what the task holds.

The tricky edge is two threads copying the same, not yet shared pointer at once. With a plain pointer member, both could allocate and each would share a different count. So the member becomes a mutable std::atomic<Count*>. The helper first loads it with acquire ordering; if it is null, it allocates and publishes its count with compare_exchange_strong. The loser deletes its own count and uses the winner's. Clone and Release only ever run on a policy that already has a count, or is the sole owner, so a relaxed load of the pointer is enough there. The decrement keeps acq_rel. Swap works on objects owned by one thread and can use relaxed loads and stores; the swap as a whole does not need to be atomic.

Construction also gets simpler. Since wrapping a pointer no longer allocates, the only thing that can still throw is the outcome's own allocation, and that happens while the unique_ptrs still own the result and the signal. After it succeeds I can release each unique_ptr straight into its smart pointer with Reset instead of the build-and-swap dance. The header comments need to describe the new copy pattern and say that an asynchronous task is never copied.

Tests should check several things. A task that is built, run and destroyed without being copied still destroys its result, signal and outcome exactly once. A copy released on another thread while the original is released locally frees everything once, with no double delete. Many threads copying the same fresh pointer at once end up sharing one count, and nothing leaks. A failed outcome allocation in the constructor leaks neither the result nor the signal. Running these under a thread sanitizer and a leak checker would be the natural way to pin this down.